The message boxes raised from the labelling form (the save-counter question, the counter-limit and repeated-name warnings, the delete-counter question) and from the other editor forms should carry the owning window's title exactly as the window shows it. Today each call site reshapes the title on its own. Separately, the designer's print-failure report should behave like the other windows' reports, so a failed job is announced even when there are no trouble details.

In TfLabelling, CheckSaveCounter, butAddCounterClick, SaveCounter and butDelCounterClick all pass windowTitle().trimmed() as the caption to zor::DialogService().Message or zor::ShowWarning. The same pattern appears in the layers, dimension-style, symbol, preview, table, colour and map forms, and in ConfirmDelete. Each site trims on its own, so the caption rule is spread across many places. I want each dialog to take windowTitle() unchanged, so what the user sees in the box matches the window. I'm dropping the trim at every site rather than adding a shared title helper. A helper would only hide a transformation I no longer want. The button sets and default buttons stay as they are. If any form really sets a padded title, that still needs a look, because it will now show through.

In the same pass I'm aligning TDesignerWindow::PrintDone with zor::TellPrintOutcome. Today PrintDone builds its own warning and shows it only when both `what` and the trouble text are non-empty, so a failed job without details gets no box. I'll give TellPrintOutcome an optional headline that falls back to the "PrintFailed"/"Printed" dialog text when it is empty. PrintDone can then pass its own headline. Tests should pin down three things: a failed outcome with empty trouble warns; a successful one with empty trouble stays silent; and dialog captions equal windowTitle().